The material list export settings only cover the section header, and only from a fixed registry path. The SAP CRM and custom-list values that the maker's other tools share there are ignored and can never be saved back. They should be read and written under any registry root, and the header values should only apply to server 0 and 10 builds.

Right now `LTMaterialListSettings::Read()` opens the fixed key "Software\Norvane\XMLMatList" without creating it. If that fails it returns the defaults (header on, "_.SECTION"); otherwise it reads `SC_USE_HEADER` and `SC_HEADER`. Nothing writes the settings back, and the root cannot be changed. I'm adding the SAP CRM flag and the three custom flags to the struct, plus a write-back. Both read and write take an optional root that falls back to the default root, so existing `Read()` callers keep compiling. I'm not keeping the hard-coded path because the root is shared and callers may need a different one.

The header trio is gated on the server ID being 0 or 10. Other builds skip those values when reading and writing rather than overwriting what other tools store. Missing values need careful defaults. When the header settings apply, SAP CRM defaults to true when it is missing or the key can't be opened. Piping defaults to true. Per-system defaults to true unless all is set, and then it comes from its own value, which defaults to false. The header comment should record these defaults.

Tests should cover:
- An absent key gives the defaults.
- `CUST_ALL` = 1 with `CUST_PER_SYSTEM` missing gives per-system false.
- On other servers the header fields stay false, true and "_.SECTION" and are never written.
- A custom root is used when one is given.